Playback runs from a queue with a fixed 600 records. In a dense song, such as sixteen tracks with a message every tick, 600 records last under 80 ms at tempo 120. A UI thread that is a little late with a refill then lets the queue run dry, and today that ends the song early. The queue should instead cover a stretch of time in the song's densest part, bounded below and above. The window also needs a way to tell whether the song has more to queue, so that an empty queue means "late" rather than "finished".

Today CQueueBuilder::Begin records the start and resets m_bFirst and m_bFlushed. FillQueue pulls events through NextEvent. When none are left, it queues a null record and returns. Nothing outside the builder can ask whether that last record has gone out. The queue size is the constant QUEUE_CAPACITY, a count of records and not of time. So how long a full queue lasts depends entirely on how dense the song is.

I'll add a free function, QueueCapacityFor, that sizes the queue by time. Half a second at the given tempo is converted to ticks as ms × tempo × beat / 60000, with a minimum of 1. I collect every event time at or after `start`. Each track's list is already sorted, so I append each track and use inplace_merge rather than doing a full sort. A two-pointer sweep then finds the most events in any window of ticks. On top of that I add the metronome ticks such a window can hold (window / beat + 1) and one refill's worth, REFILL_EVERY, and clamp the result between QUEUE_CAPACITY and QUEUE_MAX_CAPACITY. Simply raising the constant would waste memory on ordinary songs and would still fall short for denser ones. A zero beat or zero tempo falls back to the minimum. Events before `start` are ignored, because they never play. The arithmetic uses 64 bits so large tempos and tick spans don't overflow.

The builder also gets m_bExhausted. It is true when Begin receives no tracks, and it is set in FillQueue once the final null record is queued. The playback window then probably clears its "more to come" flag from it.

Tests should pin down that an empty song gives the minimum. A burst of 2000 events in 240 ticks should give 2000 plus the extra, and so should the same burst placed far from the start. Starting past the burst should give the minimum. Doubling the tempo should double the ticks in the window, and a huge track should hit the cap.